This file doesn't follow the formatting style the rest of the code is being brought to. In `CHttpEngine::StatusText`, the case labels sit flush with `switch` and each return is crammed onto the label's line. Some expressions are also wrapped at a narrower width than the project now uses. Every time the formatter runs, it rewrites these spots, so unrelated noise keeps turning up in reviews. I want the file formatted to the project's current style with no change in behaviour. Every status message must stay exactly as it is today.

Today `CHttpEngine::StatusText` is a single switch over the status codes, from `kUrlEmpty` through `kFormTooLong`, with a `default` that returns an empty string. Each label sits at the same indentation as `switch`, and its return statement shares the line. The one exception is `kReceived`, which formats the byte count from `lParam` and is already split across two lines. In `Start`, the assignment to `filePath_` joins the archive folder, a slash and `summit::ArchiveFileName(parsed->object)`, and it breaks after the `+` as if the line limit were narrow.

Nothing here is wrong functionally. The problem is that the layout disagrees with the formatter rules the project is adopting. Those rules indent case labels one level inside the switch and put each case body on its own line. They also allow a longer line, which lets the `filePath_` expression fit on one continuation line after the `=`. Until the file matches, every formatter pass produces churn in it.

I'll let the formatter decide the layout rather than hand-tune it. One alternative is to keep the compact one-line cases, since they read well as a table. But then I would have to exempt them from the formatter, and the exemption would have to be maintained and would surprise the next person. Another is to reformat only the lines I happen to touch. That leaves the file half-converted, and the noise comes back on the next edit. Formatting the whole file once, alongside the other files getting the same treatment, is simpler.

The main thing to guard against is any semantic drift hidden in a whitespace change. Every string literal must come through byte for byte. That includes the existing spellings "Quering" and "occured" and the trailing space in "Connecting to server... ". Correcting them belongs in a separate, deliberate change, because it alters user-visible text. The `kReceived` case must keep its `static_cast<std::uint32_t>` on `lParam`. The `default` must still return an empty `QString`. The order of cases doesn't affect behaviour, but I'll keep it so the history stays readable. In `Start`, the concatenation order and the `QDir().mkpath(platform::ArchiveFolder())` call that follows must stay as they are.

Beyond this file, the same formatting pass probably needs to reach the other sources that break the same rules. That includes wrapped declarations, one-line if/else chains, include ordering, and test helpers, so the whole tree formats cleanly at once. Any real behaviour change made in the same period, such as transfer timeouts in the HTTP transfer code, should be reviewed on its own merits and not buried in the formatting noise.

For verification, the code should compile to the same behaviour and the existing tests should pass unchanged. A useful check is that running the formatter over the file afterwards leaves it untouched. A test that calls `StatusText` for each code and compares against the exact expected strings, including the `kReceived` count and the empty default, would pin the messages down so a future edit can't silently change them.